The test file for PixelCanvas has a helper called `picture` that turns a region of the canvas into rows of characters: '.' for white, '#' for black, 'o' for anything else. The name does not fit well. "Picture" suggests an image object, and it could be mixed up with other picture-related names in the project. What the helper returns is a text rendering of what was drawn. I want the helper renamed so its purpose reads clearly at every assertion. No test expectation or behaviour should change.

The helper sits in the anonymous namespace of this test file next to `using platform::PixelCanvas`. It takes a canvas plus an origin and a size (x0, y0, w, h). It walks rows from y0 up to y0 + h and columns from x0 up to x0 + w, and builds a string with one character per pixel and a newline after each row. Several tests compare its output against literal grids: the six-by-six ellipse, the rectangle whose right and bottom edges stay unpainted, the connected lines that leave their end points unpainted, and the far-off line case on a second canvas `d`. The only problem is the name. `picture` reads like an image type rather than a character dump. I am choosing `drawing` because every call site checks what a drawing operation left behind on the canvas.

The change is a plain rename. I considered something longer and more descriptive, but the comment above the helper already explains the character legend. A short name keeps the multi-line EXPECT_EQ calls compact. The call sites line up their string continuation lines under the first literal, and `drawing` has the same length as `picture`. That means the existing indentation of the grid rows stays aligned without reflowing anything.

I need to update every call. The visible ones are in the ellipse, rectangle, lines and far-off lines tests, and there may be others further down the file that I must also catch. A leftover `picture` call would simply fail to compile, so the build will flag anything I miss. The helper has internal linkage, so nothing outside this file can depend on it, though a quick search is still worth doing. The expected strings, the canvas sizes and the regions sampled all stay the same. No new test is needed. Passing the existing tests unchanged is the confirmation that the rename is purely cosmetic.